The window probe only finds a top-level window whose title matches exactly. A wizard puts each page's name in its title, so a script cannot find the wizard without knowing which page is open. I want a title ending in an asterisk to mean "the first visible top-level window whose title begins with the rest". Every probe mode should accept this form, so a wizard can be read and watched page by page.

Today wmain passes argv[1] straight to FindWindowW with a null class. That needs the whole title to match exactly, and it returns 1 when nothing matches. A wizard's title changes from page to page, so a fixed title only catches one page. The fix is a small lookup to use in place of that call. If the title does not end in '*', it still goes through FindWindowW, so exact titles work as before. Otherwise I drop the asterisk and walk the top-level windows with EnumWindows. The callback gets a pair holding the prefix and the match. For each window it reads the title into a 256-character buffer and takes the first visible window whose title starts with the prefix, returning FALSE to stop the walk. FindWindowW gives me no prefix form, and matching by class would not be specific enough, so I enumerate.

Some edge cases. A bare "*" gives an empty prefix, so it matches the first visible top-level window. A title longer than 255 characters is cut off, though the prefix comparison still works on what is read. Hidden windows are skipped on purpose. The usage comment at the top needs the new form added. A test should check that an exact title still resolves as before, that the prefix form finds a window on a later wizard page, and that it returns 1 when no visible window matches.